Several of our Windows-side sources, including the small host program that writes the knight sample files and drives the plug-in's import dialog, have lines that run well past the width the rest of the code keeps to. Long CreateFileW, WriteFile, WideCharToMultiByte and CreateWindowExW calls, a long loop header and a long chain of write checks are hard to read in side-by-side views and reviews. Bring these files in line with the narrower column limit so the formatter reports nothing, without changing what any of the code does.

This program takes a folder and a stop-file path from its arguments. It creates each level of the folder, writes knight.app and the two texture files, knight_armour.tex and knight_blade.tex, and registers the plug-in. It then creates a hidden main window for the host and reads the model. When the import dialog appears, it prints the dialog's rectangle, waits until the stop file exists and presses Cancel. The logic is fine. The only problem is layout: many statements sit on one line that is far too long. This happens in WriteBytes, Utf8, the directory loop, the combined WriteBytes checks, the CreateWindowExW call, the printf of the rectangle and the WaitUntil call.

The cause is that these lines were written to a wider limit than the one we now want. The same pattern shows up in the shared wine test helpers, the file-writing code in the platform layer and the Win32 file tests. So I treat this as a project-wide reflow and not a fix in one file. Running the formatter over all of them together keeps the style consistent and stops the next formatting check from flagging stragglers.

I want the result to be exactly what the formatter produces, with no hand-tuned layout. That means accepting a few odd spots. The main one is in the directory loop. The trailing comment "each level, the drive's root excepted" stays attached to the CreateDirectoryW call, so the formatter pushes the nullptr argument onto its own line next to the comment. I could move the comment above the call to get a tidier result. But that mixes an edit into a mechanical change and makes the later diff harder to check against the formatter. I leave it where the tool puts it. For the same reason, the lambda passed to WaitUntil moves to its own line, and the arguments of the long Win32 calls wrap at the column limit instead of being split one per line.

The key edge case is that nothing about behaviour may shift. Every token has to survive the reflow unchanged: the string literals such as the "cannot write the sample files in %s" message and the "dialog %ld %ld %ld %ld" format, the 120000 timeout, the 3 used as the starting offset when searching for separators, the TexFile ids 1000 and 1002, and the window size 320 by 200. The short-circuit order of the three WriteBytes calls must also stay the same, because a failure on the first still has to skip the others. Reflowing the || chain onto separate lines keeps that order. In Utf8, the buffer sizing and the clamp of a negative result to zero are untouched.

The other files need the same treatment. In the shared test helpers that includes the MakeVertex push and the materials initialiser. In the platform layer it includes the CreateNew and WriteAll calls and AlreadyExists, whose one-line body now moves onto its own line. In the Win32 file tests, the expected-listing map is realigned into columns. Whether any other sources still break the limit needs a look with the formatter across the whole tree, so nothing is left half-converted.

For verification there is no new behaviour to test. The existing builds and the wine-driven dialog tests should pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences, and that comparing token streams before and after shows only whitespace has changed.